Several test files each carry their own small helpers for writing a whole file and reading one back, and the copies have drifted. Some writers assert inside a void helper, which only ends the helper and not the test. Others return a result that callers may ignore. Readers disagree on what a failed open yields: an empty array, "<missing>" or "<unreadable>". The archiver tests use yet another writer name and a reader that ignores open failures. I want one shared write/read pair used by every test area, so a setup write that fails always stops the test and a failed read never looks like an empty file.

In the archiver tests, fixtures are written with WriteBytes, which is probably defined in a shared archive test helper. The hostile-archive rows also use a local Read that opens the file read-only without checking the result and returns whatever readAll gives, which is empty if the open failed. Elsewhere, the TProjectConf, TMemIniFile and StringUtility tests each define a void WriteFile that calls ASSERT_TRUE and ASSERT_EQ internally. Those asserts return only from the helper, so the test goes on with a missing or partial fixture. The TProjectConf and TMemIniFile tests also have a ReadFile that returns "<missing>". Another test file has a bool WriteFile and a ReadFile that returns "<unreadable>". So there are three shapes of the same two functions.

I'll put a single pair in TestSupport.h, next to the other cross-area helpers, and update the header comment to mention it. I'm taking the bool form and the "<unreadable>" sentinel, not the assert-inside-void form. A bool return lets the caller decide to ASSERT_TRUE, which actually stops the test. Marking WriteFile [[nodiscard]] makes the compiler flag any call that drops the result, so the mistake can't come back silently. A sentinel that can never be real content is better than an empty array: an empty file compared against a golden would otherwise pass or fail for the wrong reason.

In this file, each WriteBytes call becomes WriteFile, and the calls already sit inside ASSERT_TRUE or return their result. Read goes away in favour of ReadFile. In the truncation lambda, ReadFile only runs after WriteLibarchive succeeds, because of the short-circuit &&. A failed read would hand the sentinel to Truncated, not an empty array. Every caller of the old void helpers needs wrapping in ASSERT_TRUE. The one call under a bare if in the encoding test gets braces, though ASSERT_TRUE expands to a single statement. The golden check in TProjectConf has to compare against "<unreadable>" instead of "<missing>". The local copies of WriteFile and ReadFile, and the unused Bytes helper in the StringUtility tests, get deleted. I still need to check whether WriteBytes has callers left anywhere, and drop its definition if it has none.

No behaviour under test changes, so the existing cases are the check. They should still pass, and they should now abort at the setup line when a fixture can't be written. The nodiscard attribute means the build itself catches any unchecked write that is left.